The background queue in the store layer is named SaverQueue, but it is no longer used only for saving. CaptureSession runs picture processing on it, and FaceWatch runs face finding on it. Image also lives in the imaging layer even though everything depends on it. Both should move to general-purpose homes with fitting names.

CaptureSession takes a SaverQueue pointer. When one is given, process() enqueues the picture work on it and hands the result back through complete(). Otherwise the work is posted on the main loop. FaceWatch builds its own SaverQueue called "face finder", and the album and savers hold one for their writes. So the queue is really a general worker-thread primitive that sits beside RunLoop, and its name and its store-layer location mislead. The same applies to Image: it is a base type, and pulling it from imaging drags that layer into everything.

I am renaming the type to WorkerQueue under core/platform and moving Image to core/base, and I am not keeping a SaverQueue alias. An alias would keep the wrong name alive in new code. This is a pure rename, so behaviour must not change. Every include, forward declaration and signature has to follow, including DcimPhotoAlbum, ExifImageSaver, GpsImageSaver and FaceWatch. Any remaining users of the old names elsewhere in the project still need a look. The existing capture and save tests should pass unchanged, and a build proves that nothing still reaches for the old headers.